In the cash book window, choosing "NOVO CAIXA..." in the register box pops up a notice telling the operator to click Criar Novo Caixa. A keyboard user arrowing through the box selects items as the arrows move, so this box interrupts them. The hint and the chosen register should be spoken by the screen reader instead, and no box should open.

Today chooseRegister handles the "new register" entry by closing the entries, reloading the grid, zeroing the totals and calling showNotice with a plain notice. Because a combo box changes its current item as the arrow keys move, simply passing over that entry opens a box, and the operator's browsing stops. Choosing an existing register says nothing beyond what the box itself reports. I want the choice and what it leads to spoken as one phrase, sent through widgets::announce on m_registerBox. To build it I take widgets::spokenChoice(m_registerBox), which probably carries the caption "ABRIR CAIXA DO BINGO:" and the item text. I add a full stop if it lacks one, then append the hint. For a normal register I announce only the spoken choice.

At construction I also call widgets::tellChoiceWithResult on the box, so the default change announcement does not compete with mine. The test should choose "NOVO CAIXA...", confirm that app.told() does not grow, and check that the only description heard on registerBox is the caption, the item and the hint together.